Two copies of brovana-live can run at once on the same working folder or the same settings file. When that happens they clobber each other's playlist, logs and stored settings. The second studio should refuse to start, before it reads or writes anything, and it should say which studio already holds the folder and how to get around it: pass another --workdir, or point XDG_CONFIG_HOME somewhere else. A studio that was killed must not leave a stale lock that blocks the next start. Programs the studio launches must not keep the claim alive once the studio has ended.

Right now the working-folder code finds the install prefix and the shipped folders and enters the working folder, and nothing ever checks whether another studio is already using it. The command line runs straight from entering the folder into opening the settings registry, so two studios quietly share state. I want a small owner object, StudioLock, that takes one lock on the working folder and a second lock on the settings file. Holding both shuts out every way two studios can collide. The command line should take it right after entering the folder and before anything is read or logged.

I'll use flock with LOCK_EX|LOCK_NB on a file opened O_RDWR|O_CREAT. I'm choosing this over a pid file that has to be checked for staleness, because the kernel drops the lock when the process dies. A leftover file that still holds an old pid, say "999999", then simply gets taken over. O_CLOEXEC matters here: without it, a program started through the desktop's "open" would inherit the descriptor and keep the lock after the studio exits. After winning the lock I truncate the file and write getpid(). When the lock is refused, I read the first line of the file so the error can name the holding process, but only if that line isn't empty. The message names what is guarded and the remedy. An open failure also returns -1, with strerror in the message. If the folder lock succeeds and the settings lock fails, release() must close the folder descriptor too, so a refusal holds nothing. take() calls release() first, so calling it again is harmless, and the destructor releases as well.

Tests should cover a second take on either the folder or the settings being refused, with the message naming the first holder. They should check that a refused take holds nothing and that a stale lock file is taken. The caller should also show the refusal in the windowed front-end, not only on stderr.